The salvager handles records it cannot keep under their own id in three separate ways. Such a record either has an id that another record holds or has no id at all. Folders, entries and attachments each have their own copy of this handling, and each writes its own wording of the "kept with a new id" report. Folders also use a different order: a stray folder's record is read and its emptied-field report is written in a later pass, not where the folder appears in the table. I want all three tables to treat these records the same way and to report them with one consistent wording.

Today each kind of table collects its strays, meaning records with `Stray` set or an `ID` below 1. Each then gives them fresh ids after the main loop. The entries and attachments loops build the `TKept` in the main pass and park it as a (record, kept) pair. The folders loop does it differently. It checks `r.Stray || r.ID < 1` right after the `Whole` check and skips the stray with a `continue`. Later it runs `Canonical` and `ReportEmptied` for it in its own loop. The three trailing loops differ in the table they fill, the floor passed to `NextID` (3 for folders, 0 for the others) and the message text: "the folder is kept with the id N", "the entry is kept as Kind:N", "the attachment is kept with the id N"; the folders loop also builds and reports each stray.

I want one path. Each record is built and reported in the main loop. It is then placed under its own id, or set aside when it is a stray. After the loop, the strays get ids and one report each. That calls for two helpers. The first decides between the table and the stray list. The second numbers the strays. The pair type the entries and attachments already use becomes a named alias, so folders can share it. The numbering helper needs `FScan` and `Mended`, so it is a member function, not a static one.

Folders need care in the main loop. The category-name repair used to run only for non-strays, because strays never got that far. Now strays do reach it. So the condition must say explicitly that the record is not a stray and that its id is between 1 and 3 before its name is written back as `CategoryFolderName`. Otherwise a stray that claims id 2 would be renamed as a category. That would be wrong, because it ends up with a fresh id above 3. A stray falls through to `ReportEmptied` like any other folder. One visible effect is that a stray folder's emptied-field report now comes in table order, ahead of all the "kept with the id" reports, instead of just before its own.

For the message I take the kind from `T.Layout->Kind`. When it is not `ztNone`, the new id reads as `KindName(kind) + ":" + id`, as entries read now. Otherwise it reads "with the id N". Folders and attachments probably have `ztNone` there, which would keep their id wording; I should confirm that. The sentence itself becomes neutral: "another record holds its id; it is kept …". I can't name folder, entry or attachment without passing more in, and the record description in front already says what it is. Any test or expected report that matches the old phrasing needs a look.

On numbering, `NextID` takes the larger of the table's highest key and the floor, plus one. Strays are handled after every owned id is in the table and are added one at a time, so they get rising ids with no collision. For folders the floor of 3 keeps a stray out of the category ids even when categories 1 to 3 are missing; those are still made anew after this. Records with `ID < 1` that are not flagged `Stray` go the same way as flagged ones, as before.

Tests should pin down several things. A stray folder whose id is between 1 and 3 keeps its own name and lands above 3. A stray folder's unreadable fields are still reported. Strays in each table get ids above every kept id, in the order they were met. The report wording per table is fixed: `Kind:N` for entries, and "with the id N" wherever the layout's kind is `ztNone`.